A serial port that was opened with odd parity on a line that cannot carry parity, such as a pseudo-terminal or some adapters, cannot be opened again. The second open fails with the "writing settings" initialization error, although every other setting was applied. Opening should succeed whenever the tty accepted everything except the parity enable. Reopening is routine, and these lines are exactly what the test setups and some users run on.

Today setPortParameters throws ErrorOnInitializationException whenever tcsetattr returns non-zero. A pty keeps PARODD from an odd-parity request but drops PARENB. On the next identical request the visible settings do not change, and the C library reports the call as refused with EINVAL. So the second open of the same port fails. Our pty test helper hid this: PtyLink::open cleared PARODD and CMSPAR, and clearParity always reset them, so the old reopen test inside the fixture never saw what was left behind. I am removing the clear from open and gating clearParity behind an options_.resetParity switch. I still need to check which tests want that switch.

I don't want to ignore EINVAL outright, because that would hide settings that really were rejected. I also don't want to strip or pre-clear parity before setting, because that changes what the caller asked for. Instead, after an EINVAL I read the tty back. I accept it only if the iflag, oflag and lflag match, the cflag matches apart from PARENB, both speeds match, and VMIN and VTIME match. Any other errno, or any other difference, still throws. The test opens a bare openpty slave twice, under a virtual clock, with no helper involved. It fails on any exception in either round, then checks that the tty is left with PARODD set and PARENB clear. That proves the leftover state really occurred.